The program's message boxes cut off long texts. Setting a minimum label width keeps short messages readable, but long ones get clipped. Every message needs to show in full, and short ones should still get a comfortably wide box.

Today QtHost::messageBox normalizes lone carriage returns to newlines and builds a QMessageBox with no icon. It then applies a style sheet that gives QLabel a min-width of 200px. The trouble is timing. The box works out its size before the style sheet takes effect, so the label then gets wider than the space the box already set aside. Long texts end up clipped.

I want the minimum width to be part of the layout itself, so that size computation already accounts for it. QMessageBox uses a grid layout. I'll cast box.layout() to QGridLayout and, only if that succeeds, add a horizontal spacer 260 wide with zero height and a fixed vertical policy. It goes in a new bottom row that spans every column, so it only raises the box's minimum width. The spacer must be added before the buttons are, and that still needs a look, because adding buttons can rebuild the grid. A test should pin two things: a long message is fully visible, not clipped, and a short one still gets a box at least that wide.